Two test files each define their own private copy of a helper that lists a folder's entries as raw bytes, sorted, with "." and ".." left out. One is the Trash tests and the other is the temporary-file tests. The copies are identical, and that duplication invites drift: a fix to one may not reach the other. A shared header for non-UTF-8 file names already exists for this kind of byte-path test utility. Both test files should use a single shared listing helper, and their behaviour and assertions should stay exactly as they are now.

In this Trash test file, a file-local `NamesIn` opens a folder with `opendir` and reads every entry. It skips "." and "..", collects each `d_name` as a `QByteArray`, sorts the list and returns it. If the folder cannot be opened, it returns an empty list. The tests lean on it heavily. `RestoreAll` walks `trash + "/info"` with it and afterwards checks that `files` is empty. Other tests compare counts such as 62 and 61 after repeated trashing, and one expects `{"b.jpg.trashinfo"}` exactly. The temporary-file tests carry a byte-for-byte copy of the same function.

The need is plain duplication. Both copies read the directory at the byte level because the names under test may not be valid UTF-8, so listing through `QDir` would not do. Keeping two copies invites one of them to change while the other doesn't.

The natural home for the helper is the shared test header that already offers `WriteBytePath`, `BytePathExists` and the other byte-path helpers. I'll move the function there as an inline `ByteNamesIn` with a one-line comment describing its contract. That header already includes `dirent.h`. It still needs `QList` and `<algorithm>` for `std::sort`, so I'll add both. I'm renaming it rather than keeping `NamesIn` because the header's helpers carry a "Byte" prefix. The rename also avoids a clash with any other `NamesIn` that a file including the header might still define. I'm deliberately not making it a `QStringList`-based helper or routing it through Qt's directory classes. The whole point of these tests is names that Qt would decode lossily, so two distinct names could collapse into one.

Behaviour has to stay identical, and the edge cases follow from that. An unopenable folder still gives an empty list, which matters for the `isEmpty()` checks on `info` after the EINVAL case and on `files` in the cross-filesystem failure path. The list stays sorted, because the temporary-file tests' exact equality with `kept` depends on a deterministic order. The helper must keep dropping "." and "..", or every count would shift by two. In the chmod tests the folders are restored to 0700 before listing, so permission does not change what is read.

The call sites change in both files. Every `NamesIn` becomes `ByteNamesIn`, and I delete the local definitions. I should probably check whether either file still needs `dirent.h` or `<algorithm>` for other reasons. This file still uses `std::sort` on `restored` and `paths`, so `<algorithm>` stays there anyway. I'll also search the rest of the test tree for further copies of the same loop.

No new test is called for. The existing assertions pin down the helper's contract well: exact counts, exact sorted lists, and emptiness on both missing and empty folders. If they keep passing unchanged in both test files, the consolidation is correct.